The Exif output test checks each expected entry's value but only requires that a tag appear at most once. As a result, an entry that should be dropped can still be written, as long as its value does not read back. The test should require that dropped entries are truly absent and that kept entries appear exactly once.

Right now the loop compares valueOf against the cropped or whole expectation, then asserts countOf(dir, c.tag) is at most one. For entries whose expectation is the empty string, meaning the output should leave them out, that pair of checks passes even if the tag is still in the directory but its value reads back empty or unreadable. It also passes when a tag that should be kept is missing, as long as the value check happens to agree. So the count bound is too loose to tell "left out" from "present but broken".

I'll name the chosen expectation once and make the count exact: zero when the expected value is empty, one otherwise. This ties presence to the same expectation that drives the value check, with no new per-case field needed. This relies on an empty expected string always meaning "omitted" in the case table. That probably holds, but I should check that no case legitimately expects an entry that is present with an empty value. The containsJpeg check after the loop stays as it is.